Opening a list whose sims have very large families is slow. When a list is read, links that only one side holds are let go: a spouse who names someone else, a child who does not name the parent, a parent who does not list the child. For each sim with a parent, the check searches through that parent's children one by one. A parent with many children, such as one written by an older program or by hand, is searched again for each of them. This step should take time about linear in the links. It must let go of exactly the links it lets go of today, in the same list order.

Today Sim::dropOneSidedLinks walks the list in order. For each sim it first clears a spouse who names another sim. It then removes, from the back, the children that are gone or do not name it through hasParent. Last, it clears parent1 or parent2 when that parent does not list it. That last check scans the parent's children from the first to the last. A parent with k children pays k steps for each of its k children, and a list of such parents adds up to quadratic work. The spouse and child checks are cheap; only the parent check is the problem.

My plan is to keep the algorithm and its order, and replace the linear scan with a lookup in a set of the parent's children. I only use the set for parents whose child list is large enough to matter. One alternative is to build, up front, a global map from child to the parents that list it. I avoid that because the links change while the walk runs. A parent that comes earlier in the list has already removed its unnamed children by the time a later child asks about it. A sim that stands twice in the list is processed twice, against the state the first pass left. Any cached set must therefore be created or updated when removeChild runs on that parent, or be keyed so it cannot go stale. Otherwise a child could keep a parent that no longer lists it. Getting this wrong would change the result only for some orders of parents and children, which is exactly what a hand-made test is likely to miss.

Other edge cases: null QPointers in the list and in child slots must still be skipped or removed as before. A child listed by three or more sims names at most two of them, so the extra listers must still drop it. A parent can also appear among the children of its own parents. Small parents can keep the plain scan, since building a set for two children costs more than it saves.

To pin down "the same links as before", the test file gets a copy of the old algorithm, written only against public members: spouse, clearSpouse, child, childCount, removeChild, hasParent, parent1, parent2 and the clear calls. It also gets a helper that renders every sim's spouse, parents and children as list positions. The generator builds lists of 300 sims from seeded random family-link lines through familyLinksFromString. About one line in 20 lists 20 to 169 children, so large parents come before and after their children. It then damages a quarter as many random links as there are sims, and repeats five sims in the list. For seeds 1 through 20, two identical families are built, one cleaned by the old way and one by Sim::dropOneSidedLinks, and their renderings must match. The result must also differ from the starting state, so the test cannot pass by doing nothing.

A second, deterministic case checks the large-parent path directly. Sims 40 and 41 each list children 0 to 2. Sim 42, which comes after them, lists all 40 children, and child 5 has its parent1 cleared. Afterwards, 42 keeps children 3 to 39 except 5, those children name 42 as parent1 with no parent2, child 5 has no parent1, and children 0 to 2 still name 40 and 41.

Alongside this, the household loading and the bench code have been reworked. The benchmark probably wants a case for this path through the shared sheet helper, which still needs a look, but the correctness tests here do not depend on it.